The map's unit marker state is a loose public boolean, `MarkerShown`, on the map object, and the marker's display logic is spread around the map code. The marker should be a self-contained part of the map that owns its own visibility state. That way the table tool, highlighting and closing all drive it consistently. The tests should query visibility through the marker itself.

Right now the frame-reports test checks `map->MarkerShown` directly. It expects it to be true after clicking a unit with the table tool, and false after `btnClose` ends the selection. That bare flag lives on the map, so any code can set it without the marker drawing or erasing anything. I'm moving marker state into a member object, `Marker`, that answers `Shown()`. Then visibility and drawing stay in one place. A simpler option is a getter on the map itself, but that would still leave the marker logic scattered across the map.

Other places that read or write `MarkerShown` need updating. That probably includes the table window's close handling and the map's paint code; I still need to look at those. The test should keep pinning the same behaviour. The marker is shown once the table tool selects a unit. Closing the table clears both the selection and the marker, and the next redraw restores the soil pixel.